When the user writes flash, the tool writes the selected image even if it was read from an ETM with a different hardware part number. That can leave the module unable to start, or driving the throttle plate wrongly. Before such a write, the user should get a warning and be able to cancel. The choice, either way, should be recorded in the information box.

Today on_WriteFlash_pushButton_clicked shows the general warning box. If the answer is Ok, it calls on_Warning_Accepted straight away, which leads into programming mode. Nothing compares the image against the ETM. The hardware part number of the selected file does reach us: the first file-info record (the one that clears the box) carries it. But it only ends up as a display line. I'll keep it in the coordinator as imageHardware_, set when the clearing record arrives and cleared in forgetFileInfo. I'll compare it with the ETM's hwPartText. When either value is unknown, no box is shown.

The question belongs after the general warning and before on_Warning_Accepted, so no programming mode is entered on Cancel. Cancel is the default and escape button. A modal exec() can outlive the window, so I guard it with QPointer the same way the warning is guarded. Tests should cover three things. Equal or empty part numbers give no box. A mismatch shows the box, and Cancel writes nothing. Both answers log a line.